The AVI reader defines its own "spelled" variant of the assert macro, which repeats the body of the shared QXASSERT almost line for line. The two copies can drift, and the log format is a contract. There should be a single definition, usable by any file that needs the spelled form.

Right now this file defines QXASSERT_SPELLED itself. It evaluates a `test`, but logs `#expression` through ::diag::AssertFailed with the "ASSERT FAILED: (" prefix, "Mirolan" and the line. The shared header's QXASSERT does exactly the same thing with `expression` as both the test and the text. This file needs the split because its exact-size checks accept other on-disk sizes than the logged expression says. It also needs it because the form type check logs the multi-character literal 'AVI ', which GCC warns about wherever it is compiled, and no pragma silences that. If the log text ever changes, two copies must change in step.

I will move the spelled macro into the shared header. Both macros there will expand to one helper that takes the text as a string literal, so the log format exists once. This file then just drops its local definition and uses the header's macro with the same three arguments. A test should check that a failing spelled check logs the spelled text unchanged, and that plain QXASSERT output is the same as before.